In the job-type-four sub-job-three end-to-end test, the no-transfer (0,0) partition's energy tables are only checked against the partition's cross section to 5%. The phonon lines of 16O near 6 MeV are sharp next to the 0.6 MeV steps, so the inversion of (0,0) is normalised only to a few per cent. Its "Total probability in edista_s inaccurate" warnings go to the terminal. The (0,0) distribution should integrate as well as the other partitions, with no such warning at any trajectory, and the test should enforce both.

Today the test runs sub-job 1 to get each partition's uncorrected cross section. It then integrates the printed rows of each ejectile table with trapezoids and accepts a 5% gap. Part of that slack exists because (0,0) loses its elastic peak, which leaves all of its weight in narrow multi-phonon lines. Sampling the density at grid points on the doubled outer steps misses much of the area of those lines. The related tests elsewhere state the same excuse: a 5e-2 tolerance for l == 1 in the leg44 sums, a 2% norm for no_transfer, and an accepted dist_ok status despite the warnings.

The fix makes each (0,0) grid point hold the mean of the density over its Simpson cell instead of its point value. A Simpson sum of cell means is then the integral itself, whatever the line width. I prefer this to refining the outer steps for (0,0): that would change the grid that every partition and the output rows share. With cell means the normalisation is exact up to the inversion. Only the width is off, by a term of order the cell size squared.

In this file I tighten the trapezoid check from 5% to 2%. Trapezoids between printed rows still carry their own error on steps of 0.6 MeV, so 2% rather than the accuracy is the honest bound. I keep the 10% check on the 16O target-excited part. I also walk the terminal output section by section, split at "Calculates distribution in energy of ejectile". For every section headed delta N = 0 and delta Z = 0, I expect no "Total probability in edista_s inaccurate". I require more than 20 such sections, so the check cannot pass vacuously if the header text drifts. The synthetic, leg44 and law tests need the same cell-mean expectations.